Breakpoints in the soft-PLC debugger stop on every hit, with no way to narrow them. When a problem shows only after a value crosses a threshold, or only on the Nth pass, the user has to continue by hand over and over. Breakpoints should accept a condition, written as "break 220 if Value > 0.05", that is checked against the data area when the event happens. They should also support hit counts ("the fifth", "every fifth") and logpoints, which print a message with embedded values and do not stop. An editor front end also needs step-over and step-in by listing line.

Today a Breakpoint holds its target, the data-area offsets its events report, a line and a text. `Breakpoints::hit(kind, place)` returns the first breakpoint that matches the event and increments its hit count, and that stops the cycle. It has no notion of a condition. Every match is a stop, so a breakpoint on line 220, which runs once a cycle, stops in every cycle. The Stepper has Step, Next, Finish and Continue, which work in events and depth. Nothing there knows about listing lines, so an editor's "step over" lands on each hook event of a statement rather than on the next statement.

I'm adding an optional `Expression` condition to Breakpoint, plus an optional hit condition, a log message and a `scope`. The scope names the instance whose fields the condition can use by their bare names. That is how "Value" in the test resolves to IntRamp.Value for a line breakpoint in Ramp_Int's only instance. The evaluation itself doesn't belong in Breakpoints. It has no access to the data area or the symbols, so `hit` receives a `holds` callback from the session. The breakpoint only counts a hit if the callback says the condition holds. The default is null, so existing callers behave as before. Counting only the hits where the condition holds also gives the hit condition a clear meaning: "the fifth time the condition held". A callback is simpler than passing a data-area snapshot and an evaluator into Breakpoints, and it keeps that header free of session types.

HitCondition parses "5" or "= 5", ">= 5", "> 5", "< 5", "<= 5" and "% 5". It defaults to Equal with count 1. For `stops`, "% 5" with a count of 0 needs care so it never divides by zero, and the parser should reject it. `text()` has to round-trip for `description()`. `description()` now appends the condition, hit condition and message. A new `where()` returns just the location, because the stop line "breakpoint 1: line 220" should stay short, while the breakpoints listing ends in "; if Value > 0.05". I also need a mutable `all()` and a `find(number)` so a front end can edit a breakpoint in place.

On the session side, `break` now accepts up to 64 arguments so the condition after "if" can use several words. The help text changes, and the old line-break helpers go away in favour of one parser. Three refusals need to be right. A bare "if" gets the usage message. A parse error reads "the condition Value +: …". A non-BOOL condition reads "the condition Value is REAL, not BOOL: compare it (Value > 0)". Plc gains `write_area` for a memory view. CycleStats starts counting held time, so that a stop in the debugger isn't reported as an overrun.

For stepping I'm adding NextLine and StepLine, which store the starting line in `line_`. `stop_at_event` takes the event's line, defaulting to 0 for none. StepLine stops at the first event on a different nonzero line. NextLine does the same but also requires the depth to be at or below the starting depth. Between cycles, or when starting from no line, both stop at the first event that has a line. I need to make sure an event with line 0 never counts as "another line".

The test runs with IntRampEnable set, breaks on 220 with "if Value > 0.05", and continues. It expects the stop in cycle 7 at SEL_REAL, with IntRamp.Value between 0.05 and 0.061, checks the breakpoints listing text, and checks the three refusals.